Two messenger test files each define their own copy of a small helper that builds a wirelay::ServerRecord from a name, a network name and a GUID part. Both copies fill in the same IP, port, group name, NetID tail and flag letter. Because the helper is duplicated, changing the canned record in one file can silently diverge from the other. More tests that need a fake server record are likely. I want one shared test-support helper that both the people-list tests and the command tests use. The tests themselves should still check exactly what they check today.

Right now the People tests and the Commands tests each carry a file-local `Server(name, net_name, guid1)` in an anonymous namespace. The two bodies are identical. Each returns a `wirelay::ServerRecord` with the given name and network name, the address "10.0.0.1", port 0, the group string "Tarnwick_BureauTelegraph1", a `NetID` of `{guid1, 1, 1, 2240, 2230}`, and the flag 'A'. Only the first GUID field varies. That is enough for the tests to tell people apart by GUID while everything else stays constant.

The duplication is the whole problem. Nothing is broken, but the fixed values are a hidden contract. The People tests rely on a GUID being the identity. The Commands fixture builds servers with GUIDs starting at 100 plus the current count. If someone edits one copy, say the NetID tail or the group name, the two suites quietly test against different records. I want one definition under the test support area, next to the existing `temp_folder.h` and the `MessengerCopy`/`MessengerTest` helpers in `testing_support`. I'll call it `MessengerServer` so it doesn't read as a generic "Server" once it leaves the anonymous namespace.

One option is to move the helper into the messenger fixture header. The People tests don't use that fixture, though. They derive straight from `::testing::Test` and only need the temp folder, so pulling the whole fixture into them just for a record builder is wrong. A small dedicated header, `support/messenger_server.h`, exposing `testing_support::MessengerServer` keeps the dependency narrow. Each test file then adds a using-declaration beside its existing ones. The signature stays the same: strings by value, an `std::int32_t` for the GUID part. That makes every call site a plain rename.

Edge cases stay as they are, as long as the shared body matches the old one exactly. The saved-and-loaded test passes an empty network name for "Max", and its expected log output probably depends on the exact fields written. So I shouldn't "tidy" any constant while moving it. The rename makes a few calls run longer, so I'll rewrap those lines: the no-change `EXPECT_FALSE` and the three-server `Merge` in the removal test. The header needs its own includes for `std::string`, `std::int32_t` and the `wirelay` record type, rather than borrowing them from whatever each test file includes first. The build files for the test targets probably need a look too, in case a new header under support has to be listed. Any other test file with a third copy of this helper should move over as well.

No new test is needed. The existing assertions pin down the behaviour. Name ordering ignores case, a known GUID keeps its entry under a new name or network name, two GUIDs with one name make two people, saving drops the null GUID, and removal keeps the remaining order. All of these should pass unchanged. If any fails, the shared helper differs from the old local one, which is exactly the drift I'm trying to rule out.